The headless logger can only record ECU parameters and switches. The external sensors the desktop app already reads, an Innovate LC-1/LM-1 chain and an AP22 accelerometer, cannot be logged without the GUI. I want to name sensors the way the live-data window names them, give their serial devices on the command line, and have their columns in the CSV next to the ECU's. When a device goes quiet, its fields should go empty while the ECU keeps logging, and fill again when it comes back. Bad names or clashing ports should fail clearly, with exit code 2.

Today the headless logger opens the ECU link, demo or serial, and writes one column per selected parameter or switch. Nothing on its command line reaches the sensor devices, although the hub, the device starter and the sensor simulator already exist for the GUI. The parser has no options for them, so a user with a wideband on a second adapter has no way to get it into a headless log. The help test lists most options the logger documents, though not --ecu or --scenario, and it needs to list the three new ones users will type: --sensor, --innovate-port and --ap22-port.

The logger side works like this. Sensor names go through the same lookup and close-match code as parameters, so a near miss gets the usual "Did you mean" text, with the identifier in parentheses. If no --sensor is given, the logger takes the sensors ticked in the --settings file's selection, and if only a port is given, it takes every active channel of that device. The devices open before the ECU link, and each gets about a second to send a first packet, so the log's columns are fixed when the file opens. I considered dropping the column of a device that stays silent, but then a slow adapter would change the file's layout from one run to the next. So a named channel keeps its column and stays empty, and the logger says once which columns are waiting.

The edge cases I want pinned down are these. A typo such as "LC1 Air/Fuel Ration" must exit with 2 and suggest "LC1 Air/Fuel Ratio" (lc_1_AFR). An empty --sensor must say "--sensor needs". The same device given to both --innovate-port and --ap22-port must be refused, because each needs "a serial device of their own". A port that does not exist is not fatal: the logger warns that the LM1 connection is no longer available, prints the "columns stay empty until one does" line exactly once, and goes on with a header that still has "LC1 Air/Fuel Ratio" and an all-NaN column.

The live test uses a pseudo-terminal simulator for an lc1,lm1 chain, with "noise 3" putting line noise before every packet, so the parser must resynchronise. The simulator is paused for 2.5 s and then resumed. The logger must report "stopped sending" and "is sending again" exactly once each, and the rpm column must never be empty. Each sensor column should show more than ten values, then more than fifteen empty rows at the 40 ms interval, then values with no further gap. Every value must fall inside the simulator's lambda swing of 0.87 to 1.03 times 14.7, shifted by 0.02 for the LC-1, with a 0.05 margin. That last check tells me no garbled value outside that range is ever written. The header should list LM1 before LC1, which is probably channel order and not command-line order, so I assert the exact header.

These tests need the simulator to take commands such as pause, resume and noise, and to give its device path. The GUI sensor tests already wrap the simulator process, so I move that wrapper into a shared TSimProcess with a Command method. Their TSensorSim then becomes a thin subclass that keeps its old behaviour.

Beyond the tests, the logger needs the sensor-name helpers to be public, the unknown-name message shared between the parser and the logger, and the new options added to the parser. The logger also needs startup and timeout reporting for each device. The pause detection has to be fast enough that the gap covers well over half of the pause.